When a pupil window sits in front of the class window, the class grid behind it is read-only. Clicking on it still lets the open pick dialog move to that grid. The dialog should stay on the pupil window's grid, so edits never land on a grid the user can't work on.

Right now TfrqevCarBs::grGridMouseUp checks only that dmqevActivations exists and that SelItemAperto() is true, then goes on to hand the grid to the pick dialog. FrameEnter decides whether to hide the pick dialog from the data type, TipoCar and the column count, and never considers whether the frame is usable. So a click on the class notes grid behind a pupil window pulls the dialog onto the class grid, even though that grid is disabled for editing. The cause is that neither handler looks at whether aFormSel is enabled. I probably need to confirm that aFormSel is what gets disabled while a pupil window is open.

I'll add a !aFormSel->isEnabled() test to both places. In mouse-up it returns early. In FrameEnter it joins the nascondi condition, which hides the pick dialog. I'm reusing that existing hide path rather than adding a separate check. The test belongs in the pupil-window final-data case. With the pupil's Note page shown, it clicks the centre of classNotes' grid viewport. It then asserts that pick()->Griglia is still the pupil's notes->grGrid.